Registering a result callback still writes it into a stored field that nothing reads; the poller's single handler is what actually gets called. Registration should keep only that one record, so there is no second copy that can drift from the handler in use. The exported class's size and layout must stay as they are.

Today `SetResultCallbackFace` wraps the callback in a shared `ResultHandler` and stores the plain callback in `m_pResultCallback`. `SetResultHandler` stores null there to mark that a handler has replaced it. Both then pass the handler to `m_poller->SetHandler` as their last step, because the handler may destroy this adaptor. The poller's handler is what delivers results, so `m_pResultCallback` is a second record of the same choice. It has to be kept in step by hand, and nothing reads it. I drop both stores and cut the file comment back to the point that both registrations end in the poller's one handler and replace each other.

I am not deleting the field itself. The class is exported, so removing the member would change its size and layout for hosts built against it. The header comment should say that the field is kept, unread, for that reason. The order inside each registration stays the same: a null callback or empty handler is still refused first, and `SetHandler` is still the final call. A test should pin down that whichever registration comes last is the one that receives results, and that a refused registration leaves the earlier handler in place.